Loading and saving a large text body costs more time and memory than it should. Saving encodes and writes one line at a time. Loading works from a copy of the text. The page assembly's habit of putting lines in front of the body and taking them away again shifts the whole text each time. Big files should load, edit and save without this overhead.

`ForEachEncodedPiece` walks `store.Pieces()` one by one. For each piece it collects up to two runs, calls `codec.EncodeLine`, and appends CR LF after every piece but the last. `WriteText` then gathers those small pieces until it reaches `kPieceBytes`. Per-line encoding is the cost. Since the store holds no CR, each separator encodes as LF. So I can run one encoder from `NewEncoder()` over `ForEachRun(0, Size())` in `kPieceBytes` slices and expand each LF to CR LF with `memchr`. The encoder keeps its state across the gap split and across slice cuts, and `Finish` flushes what is left. `WriteText` just skips empty pieces, and the callback no longer needs to return a bool.

For loading, I add `ApplyLoadedBuffer` and give `Assign` an optional `TextBuffer*` that may be used up, probably so the loaded memory can be reused instead of copied. `LineStore` also gets a `front_` offset with `kFrontRoom` of space reserved at load time. An insert at 0 then fills that space, and erasing from 0 hands it back, so the text does not move. `MakeRoom`, `MoveGap`, `At` and `ForEachRun` all have to go through `Base()`. Tests should pin down several things:
- CR LF output, including a multibyte character that straddles a slice boundary and text that straddles the gap.
- Insert-at-front followed by erase round-tripping to the same text and piece starts.
- Loading through the buffer producing the same result as `ApplyLoadedText`.